rastdump only accepts its arguments in fixed positions: --convert-to-BSQ must come first, and --help or --version must stand alone. There is also no way to ask for the grid's bounding box to cover the raster's outer edges instead of the first and last pixel positions. Users need that box for tools that expect edge extents. They also want a new --outer-corners option, options in any order, the short forms -h and -V, and a clear message that names any unknown option.

Today parseArgs matches exact argument counts. It accepts two words, or --convert-to-BSQ followed by two words, or --help or --version alone. It fills RastdumpArgs by aggregate initialisation with a bare toBSQ bool. Adding an outer-corners switch that way would multiply the cases. Instead I'll parse through a general command-line helper, the new command_line.h, so options may stand anywhere, -- ends them, and an unknown option comes back in an error string that RastdumpArgs carries. The output choices travel as one ConversionOptions struct holding toBSQ and outerCorners. That keeps the signatures of convert, convertInto and describe from growing a new bool each time. I keep an inline convert overload that takes the old bool, so existing callers and tests still compile; it passes outerCorners as false.

describe forwards outerCorners to placeRaster, which moves the right and bottom of the box to the raster's far edges. Help wins over version, and both are ignored when there is an error. Usage is shown on an error, or when there are not exactly two names and neither help nor version is asked. Tests should pin option order, the -- terminator, -h and -V, unknown-option errors, and that the box grows by one pixel when outerCorners is set.